Some callers need a VHDX file's checked region table and metadata table without reading and validating the whole disk layout. One likely case is looking up a metadata item such as the page 83 data. Today the only way to reach those tables is the full layout read, which also judges the file parameters, sizes and block table, and it keeps the tables to itself. These early stages should be usable on their own, and layout reading should behave exactly as before.

Today read_vhdx_layout does everything in one body. It checks the 8-byte identifier at offset 0, locates the regions and reads the metadata entries. It builds a local const MetadataTable from them and then looks up file_parameters, virtual_disk_size and logical_sector_size. It derives chunk_ratio and reads the block table, with its length clamped to max_block_table_bytes. Everything up to the metadata table is useful by itself: a caller that only wants to find an item with find_metadata_item has to repeat that prefix. The other way is to go through the full layout, which can fail on checks the caller doesn't care about. Adding a page83 lookup inside the layout reader would tie it to those same checks. So I'll split off the prefix as a function that returns a small struct holding the RegionLocations and the MetadataTable, and declare it next to MetadataTable in the header.

read_vhdx_layout then calls the new function, passes its error through unchanged and binds const references to the struct's regions and metadata. The rest reads as before, with regions accessed by member instead of through the expected. One point needs care: MetadataTable borrows the ByteSource pointer, so the returned struct is only valid while the caller's file lives. Tests should pin down that layout reading gives the same results and errors as before. They should also check that the new entry point rejects a bad identifier and still finds items in a valid metadata table.